Reading a row from a located table is slow. Each time a value is asked for, the reader goes back to the row's data page, follows the row again if it was moved, cuts the whole row apart and decodes every wanted column. That happens even when the caller needs only one field, and even when it reads the same row several times in a row. Row access should cost only what is actually read. Each row should be found once when the table opens, and columns should be decoded only when they are needed.

Today TableRows gathers a RowLocation (page number plus directory index) for every live row by running ReadLocatedRows with an empty wanted mask, then throwing the values away. Each later Row call goes through ReadRow, which rebuilds a DataPage, takes the row at that index, and calls Decode. Decode follows moved-row pointers again and cuts the whole row into Values. So both the pointer chasing and the full decode are paid on every access. DecodeField also returns a fresh Value each time, so string buffers cannot be reused.

I plan to find each row's final bytes once, up front, and keep them as an offset from page 0 of the image plus a size. That is a RowSpan in place of a RowLocation. An image holds at most 2^19 pages of 4096 bytes, so a uint32_t offset is enough. Moved rows get resolved during this scan in LocateRows. It keeps the existing kMaxMoves bound, also stops if a pointer is shorter than 4 bytes, and throws DamagedFile if a target page is not a data page.

The reader will offer SplitRow, which runs CrackRow on a span, and DecodeValue, which decodes a single field. A cursor on the TableRows side can then split a row once and decode columns lazily, reusing its Value storage. To support that, DecodeField has to write into a caller-supplied Value that holds NULL. ReadRows stays as it is for callers that don't use locations, and ReadLocatedRows, ReadRow and the private Decode go away.

One trade-off: a row whose fields are broken is no longer found when the table opens, only when it is split. Tests should check that moved rows still come out in stored order and are not listed twice. They should also check that decoding one column, then another, gives the same values as ReadRows, and that a pointer chain that is too long or points to a bad page still raises DamagedFile.